Several things in the main window misbehave. If a listed search directory has a name that is not valid UTF-8, clicking it puts a garbled name into the path edit, and searching from that edit no longer finds the folder. Moving through the directory list with the arrow keys should fill the edit just as a click does. Renaming the focused image in single-click mode should load it again under its new name after the usual delay. The "No confirmation" box should keep its own fixed face, 新細明體 at 12 pixels, in both English and Chinese.

Today `lstDir` is a plain `QListWidget`, and adding a directory goes through `ValidateAndAddDirectory`, which turns the edit's `QString` into native bytes with `QFile::encodeName`. A name that is not UTF-8 shows in `Edit1` with replacement characters, so encoding that text does not give back the real bytes. The listed item probably still holds the true bytes in `Qt::UserRole`. If I clear the list and search again from the edit, I am checking a path that does not exist.

My fix is to split the check so that one native form takes a `std::string` (`ValidateAndAddNativeDirectory`). Then a helper that reads the edit (`edit1Path`) can hand back the stored raw bytes whenever the edit's text is the decoded form of a listed entry. Otherwise it encodes as before. I could change what the edit displays instead, but the user sees and edits that text, so I would rather keep the display and recover the bytes behind it.

For the keyboard, I want a small list subclass that calls back into `lstDirClick` whenever the current entry moves, not only on a mouse click. Then arrow keys and clicks fill `Edit1` the same way.

For renames, `lvFilesChange` runs on current-row and selection changes. A rename changes a row's text but not which row is current, so no delayed load starts again and the old path stays loaded. I will also connect the model's `dataChanged` and call `lvFilesChange` when the roles are empty or include `Qt::DisplayRole`. That avoids reloading on changes that do not touch the visible text, like an icon update.

For the font, `ckNoConfirm` gets its own `QFont` with 新細明體 at pixel size 12. A language switch must not reset it, so the test switches languages and checks the family and pixel size before each switch. Separately, the wrong-typed-value test currently uses `sz:"yes"` for `ckTime`. I want `sz:"1"` instead, probably so the test shows that the declared type decides, not whether the text happens to look numeric.

For the new directory test, the settings hold `Dir1` as a plain UTF-8 path and `Dir2` as `binary:` hex of a folder named with a Latin-1 byte. I create that folder with `std::filesystem` from the raw bytes. The steps are: click the first entry, press Down, and check the edit shows `QFile::decodeName(raw)`. Then clear the list, press Find All, and expect one file, one list entry, and that entry's `UserRole` bytes equal to `raw`. I record the outcome before removing the folder by hand, since `QTemporaryDir` cannot delete it, and I also assert no errors were reported.

The rename test checks with `QTRY_COMPARE`, because the load waits on the timer. It lists a folder, turns on `raClick`, focuses row 0, waits for `x.jpg` to load, renames it to `y.jpg`, and waits for the image to report the new native name.

The same work also touches double-click handling below the last row and the digits-only delay field, and those have their own tests elsewhere.